When a run finishes, the outcome is only printed to stderr as translated English text. Anything that launched the run, such as the window, cannot learn in a usable form whether it succeeded, where the movie was written, or which failure occurred and on which path. A finished run should pass on its result in a structured form: the output path on success, the failure itself on failure.

In FinishRunReport, the success branch prints "wrote %1" with either report.outputPath or LastOutputPath(). The terminal-mode failure branch prints RunFailureReason(), which is a string that was already translated. Elsewhere, failures are becoming a Failure value with a FailureCode and a subject path: SourceFileProblem and the file manager's failureFor and NoteFailure calls now produce that value. So the natural step is to stop reading a prebuilt string. I'll fetch LastRunFailure() once, render it for the terminal through FailureText, and send that same value through the result channel. I won't parse the printed text, because a code and a path are what a receiver can act on.

On success I send an empty failure together with the output path I just printed, so the receiver and stderr agree. On failure I send the failure with an empty path, and I send it before RemoveEmptyOutputs. The early return when nothing started and we're not in terminal mode still sends nothing; I need to decide whether that's acceptable. Tests should pin down that FailureText matches the old wording, and that exactly one result is sent per run, carrying the right path or code.